The way a calibration point is built from a run's inputs, figures and journal line range is stuck inside the window's slot, as is the "k = …" coverage-factor text. Neither can be checked without the GUI. Both should be reachable on their own, so tests can pin down the recorded point and the displayed coverage text. The window's behaviour should stay as it is.

Today SetwiseDosegate::AddCalibrationPoint fills a CalibrationBook::Point field by field. It copies trueValue, background, referenceUncertainty, tolerance and the rule key from the last inputs, and n, mean, standard deviation, error, expanded uncertainty, coverage factor and the verdict key from the last result. When the journal path is non-empty, it takes lastLine from the journal and sets firstLine to qMax(2, lastLine − n + 1), because line 1 is the header. None of this depends on the widget except the journal path and last line. I'll move it into a static CalibrationBook::PointOf that takes the inputs, the result, the native-separator path and the last line. The slot then just calls it. CalibrationBook's header needs to include CalibrationFigures.h for the parameter types. I'll keep the empty-journal case exactly as it is, with line numbers left untouched, and keep the clamp to 2 for short journals.

The file-local CoverageText moves the same way, to CalibrationFigures::CoverageText. It still prints two decimals unless the value has a third, as with 2.025, and returns empty for a non-finite value. The coverage-factor test rows should also pin the shown text, for example "k = 2.00" at infinite degrees of freedom and an empty string below 1. PointOf probably deserves its own test too, covering the firstLine clamp and the empty-journal case.